The vector classes keep their element arrays on the ordinary heap through new[]. Long sweeps and large transforms make these arrays tens of megabytes. At that size, ordinary page-sized mappings cost TLB misses on every pass over the data. The FFT tables and the sweep spectra are moving to huge pages where the system grants them. The double and complex vectors should do the same, so large transform inputs and outputs get that benefit too. Their behaviour must not change: zero-filled construction, copies, reallocation on resize, and throwing bad_alloc on failure as new does.

At present YVecStorage holds its elements in a std::unique_ptr<T[]>. The sizing constructor creates them with value-initialising new T[max(n,1)](). The copy constructor does the same before copying the other vector's elements across. Reallocate uses new (std::nothrow) T[n] and returns false when that yields null. All three go to the general heap, so a multi-megabyte vector never lands in huge pages, even though AllocateLarge from YLargeAlloc.h is now available and is already used for the FFT octant tables and the sweep spectra.

I want every allocation in this class to go through AllocateLarge, with FreeLarge as the deleter. AllocateLarge returns raw bytes, and new[] no longer creates the objects, so I construct them in place with std::uninitialized_value_construct_n or std::uninitialized_default_construct_n. I also never run destructors. That only holds for trivially copyable, trivially destructible T. A static_assert pins it, so that a non-trivial element type cannot quietly slip in later. The header comment should state the restriction too. YDoubleVec and YComplexVec store double and a complex value, which probably satisfy it; the assert will show if YComplex does not.

I use one TryAllocate(n, zeroFill) that returns nullptr on failure, because Reallocate wants the no-throw path. A thin Allocate wraps it and throws std::bad_alloc, so the constructors keep the new semantics their callers expect. The sizing constructor zero-fills. The copy constructor skips the fill because it overwrites the elements at once. Reallocate also requests unfilled memory, since it copies the kept prefix and already handles zeroFill for the tail itself. A named Free functor gives a stateless deleter and avoids a function-pointer member in every vector. The size is computed as std::size_t(n) * sizeof(T) so it cannot overflow int. The max(n,1) floor is unchanged, so AllocateLarge never sees a zero-byte request.

Tests should check several things. Construction yields zeros for every element. A copy matches its source. Growing with zero fill leaves the new tail at zero, and shrinking keeps the prefix. A failed Reallocate still reports false and leaves the vector intact. Sizes large enough to take the huge-page path are worth covering, along with small ones, to show that both the small and large paths of AllocateLarge free correctly through FreeLarge.